The create and print-multiple dialogs do nothing real for Kakuro and Hexagon. Create only sets up the progress bar and then waits for Cancel. Users should get real, uniquely solvable Kakuro and Hexagon puzzles at every offered size and difficulty, the same way they already do for Sudoku and Futoshiki.

In this header, Sudoku and Futoshiki each have an apply function that writes their settings into the creation engine's globals. Kakuro and Hexagon only have the For* functions that return settings, so their makers can read Tries but have no way to install the other inputs. To wire up real jobs, I declare ApplyKakuro, which takes a relaxed flag, and ApplyHexagon, which takes none. That mirrors the existing pair instead of letting each maker poke KakuroCreate or HexagonCreate directly.

For Kakuro, the non-relaxed path sets MinBlack and MaxBlack. It then clears Checks[1..9] one entry at a time and calls platform::Yield after each, before writing the real values. The relaxed path writes only RelaxedChecks, and only when HasRelaxedChecks is set. After KakuroRelaxAfter tries the maker switches to the relaxed path, so Medium and Hard loosen their run shapes and keep them loose for the rest of the job.

The old test expecting Kakuro and Hexagon to wait for Cancel has to go. New tests should check uniqueness with the tests' own counter, the inputs before and after relaxation, Cancel partway through an engine step, and the print buffer.